The menu bar popup redraws its whole body every time an upload's progress ticks. It also redraws whenever any one of the many properties behind the status changes. While a large file uploads, the progress bars and labels are torn down and built again many times a second. That is wasteful, and it can flicker or make the popup hard to use. A pass that only changes how far an upload has gone, or its size, should update the existing bar and text in place. A change in which uploads are shown, their order, or their state should still redraw the list.

Today the content widget connects a long list of model signals to scheduleRebuild. The list includes every status input one by one, such as credentials, extension, mounts, refresh alert, offline, stall, problems, pending count and last pull, and also transfersChanged. Every progress update therefore throws away the body and builds it again, bars included. The popup already uses fractionBar to draw a bar on a 0–1000 scale, so the model's 64-bit counts have to be scaled.

I want two things. On the model side, one statusChanged signal should fire from each status input, so the view follows a single signal instead of repeating that list. On the view side, I'll stop listening to transfersChanged and listen to the transfer list model directly. Rows inserted, removed or moved, and a model reset, schedule a rebuild. dataChanged goes to a new updateUploads, which finds the shown bar and size label for each changed row and sets them. I'll keep a map of the transfers as drawn and a map of the shown widgets by id. If a changed row differs in more than progress, for example a queued upload starts moving, or the id isn't among the shown ones, updateUploads falls back to scheduling a rebuild. If a rebuild is already pending it does nothing. I'll pull the clamp-and-scale into fractionValue so that building a bar and updating one compute the same number.

Edge cases: when the "Uploading N files" header count changes, rows are added or removed, so a rebuild happens anyway. The maps must be refilled on every rebuild so they never point at deleted widgets. Only the first few uploads get widgets, so a progress change on an unshown one has no bar to update.

The test should set two uploads, then change only progress and size. It should check that the same QProgressBar objects remain, that the first bar now reads 600, and that "4 MB" shows. Then a queued upload starting, one more upload, and one fewer should each yield new bar objects and the right "Uploading N files" text.